The search window's big search picture can only be used with a mouse. Keyboard users can't Tab to it and start a search with Enter or Space. Screen readers can't press it, and they don't get proper names for the window's controls. The search window should be fully usable from the keyboard and by assistive technology, the same as the calendar's other windows.

Right now Form4's constructor sets up a ToolImage as the search button. The only thing wired to run SearchNotes is its `released` callback, so a search starts only on a mouse release. ToolImage itself is getting Tab focus, an Enter/Space key handler, a focus rectangle and a Button accessible interface. The key handler and the accessible press both end by emitting `clicked`. Nothing in the search window listens to `clicked`, though, so those paths would do nothing here. I'll connect `clicked` to SearchNotes and leave `released` alone.

One thing needs checking: ToolImage's `mouseReleaseEvent` also emits `clicked` on a left release inside the image. If `released` is also called on that same release, one mouse click could run SearchNotes twice. I need to look at where `released` is called and drop one of the two hooks if they overlap.

Once the window is built, I'll also apply the shared accessible names for the Search window, the way the other windows do. A test should show that Enter, keypad Enter and Space on the focused picture each start exactly one search, that a mouse click starts exactly one, and that a modified key such as Shift+Space does not start one.